On a line whose exit has two lanes, each with its own motor, a stop cuts both lanes. The next run command must then start again every lane the stop cut, including lanes that were still in their start-up runs. Otherwise a lane can stay still after a stop and resume, and goods back up.

A stop on this exit type halts every belt, and an earlier test already pins that no belt starts after a stop until the flow runs the exit again. What I need to pin now is the opposite side: once runExit comes after stopExit, the lanes that were moving get their runs back. The risky case is a stop that lands while both lanes are still in the start-up runs that follow started(rig, kDual). The lane logic probably treats those runs as already done, or as owned by a timer the stop cleared, so that no lane is seen as cut. I would rather have the restart follow from what the stop actually cut than add a special case in the run command.

I write the test as a table of two cases. In the first, the stop comes 3900 ms after start-up, with both lanes in their start-up runs, and I expect two lane runs after the next run. In the second, the stop comes at 30000 ms, with both lanes idle, and I expect one lane run, which is probably what a plain run from idle gives. Each case first checks that beltsNotStopped is empty. It then counts runs on BI_customer_pack_belt_1 and BI_customer_pack_belt_2, calls runExit, and waits 4000 ms for the lanes' sync time. Comparing the count against the one taken before the run keeps it apart from the start-up runs themselves.